Closing the tariff window throws away anything still being edited. A surcharge typed into a field, or an amount entered in a new place row, is lost. The trip rules price from these shared tables. Closing should store pending edits. If a row cannot be stored, the window should stay open and show the reason.

Today TForm_Tarif::closeEvent only calls FormClose() and accepts the event. Any row still in edit or insert state in Orthaupttab, Tariftab or Ortetab is left pending. The cause is that nothing posts these tables before the window goes away. Other code keeps pricing trips from the same tables, so the value the user typed either vanishes or lingers unstored. I will call checkBrowseMode on each of the three tables that is open before FormClose runs. Putting this in closeEvent, and not in FormClose, lets me ignore the close event when the store fails.

A store can throw DbError. I catch it and show its message through m_context.dialogs, but only if the message is non-empty and dialogs exist. Then I ignore the event and return, so the window stays open. Grid cells still being typed need committing too. DbGrid's update-record hook probably covers that. Tests should check two things. First, a typed Nacht value and a new OrtsTarif amount are stored after close, with no error. Second, a trigger that refuses updates on Tarif leaves the window open with an error message.